The weld designations need two new commands. "Такой же" draws the number-only designation of an identical seam. "Таблица швов" writes the drawing's seams as a table. Both must prepare the field texts exactly as the full designation does: the count and number stand in when there is no standard, and field 7 is joined with "-". Today that preparation exists only inside the drawing class's PrepareTexts. The table also needs to write a designation's shelf items without drawing the shelf line.

PrepareTexts in DrawWeld takes the texts array and fills the member strings. When the standard is empty, the count moves into it, and the number is appended behind NumberType. Field 7 (index 6) is then appended with "-" to the first non-empty of leg, method, joint and standard. The carried text, and whether its host was the leg, is remembered. The shelf layout builds its Input from those members. A seam table or a number-only designation would need the same result, and a copy of that loop in each new command would drift.

So I am moving the logic into the shelf layout code as a pure function, prepare, which returns a Prepared value. That value holds the seven texts, the joined field 7 text (empty when no host exists and the text is dropped), and the on-leg flag. PrepareTexts becomes a thin assignment from it, so the behaviour of the existing command stays as it was. Next to it, itemsOf builds the shelf's Input from a Prepared. It fills the texts, the shelf signs, the side, and field 7's glyph through readIntermittent when the joined text is non-empty. The bend, direction and sizes stay with the caller. Layout also gets a shelfLine flag, defaulting to true, that guards the closing Line on both the right and left branches, so a table row can reuse the layout without the line.

Tests should pin down several cases. With an empty standard and both count and number set, the standard becomes count plus NumberType plus number, and count and number are cleared. Field 7 must pick leg over method over joint over standard, and be dropped when all four are empty. intermittentOnLeg must be true only for the leg. itemsOf must leave intermittent unset when the joined text is empty. With shelfLine false, the shelf items are drawn but no line is emitted.